When moving an application's bundle fails because a right is missing, the uninstaller asks for administrator rights and retries. Today that retry runs on the bundle's path as it stands at retry time. If the folder was replaced by a link, or the bundle swapped for another folder since the plan, root removes whatever is there now. The retry is also chosen by the words of the failure message. An app called "Permission Manager" can trigger it, and a real permission error in other wording may not. The retry should act only on the bundle that was planned, stop if anything changed, and be chosen only by the error itself.

Today the removal function the uninstaller receives takes a plain list of path strings. When the bundle fails, the uninstaller decides whether to retry from the failure's reason text; the old test's reason was "Operation not permitted: PERMISSION denied". It then builds one command line, `rm -rf "<path>"`, escaping quotes and `$` inside double quotes, and hands it to the pkexec prompt. Nothing ties that path to what was planned. The fake pkexec in the test only logged the command and never ran it, so the escaping was only ever compared as a string.

There are two causes. First, reasons now name the item, as in "Could not remove “Permission Manager.app”: …", so matching words in them cannot tell a name from an error. Second, root follows every link. A path string re-read at retry time resolves to whatever sits there then. I want the failure to carry the errno, and the retry to happen only for EACCES or EPERM. EROFS, EBUSY and 0, which I use for "it changed", must never prompt.

For the command itself, I considered re-resolving the path before retrying, or improving the double-quote escaping. Both still act on the present state of the path rather than the planned one. The plan already knows each location's device and inode and those of its parent, since items now carry a planned location. So the command will `cd -P --` into the bundle's planned folder. It then checks, with the tool table's stat and `-c %d:%i`, that `.` matches the parent identity and that `./name` matches the bundle identity. Only then does it run `rm -rf -- ./name`. Every value is single-quoted, with embedded single quotes written as `'\''`. That is simpler to get right than double-quote escaping, because nothing inside single quotes is expanded. Only the bundle is retried this way; leftovers keep failing as before.

Edge cases follow from this. A name can contain double quotes, `$(touch pwned)` and single quotes, and all of it must reach stat and rm as one literal argument. A prompt answered 126 must leave the bundle in place and report one failure with nothing removed. If the folder is renamed aside and a link to a decoy put in its place, the `cd -P` lands in the decoy and the identity check fails. If the bundle is swapped for the decoy's folder of the same name, the second check fails. In both cases the planned contents and the aside folder must survive. An accepted retry should count as one removal with the planned size reclaimed, and forgetting the receipt should then proceed.

Elsewhere, the removal function's signature changes to take planned locations, and Remover::remove changes with it. The Remover tests then wrap their inputs with planLocations. Failure entries gain the error code, and ScanItem gains its planned location, filled by a planner during plan building. Test support probably needs a helper that maps planned locations back to shown paths. The Linux uninstall tests should also show that links planned long ago, such as a Stow-managed `~/.local/bin` or a second disk, still uninstall whole.

In this test file I'll let the fake pkexec really run the command once a marker file exists, by shifting past its first argument and exec'ing the rest. That way the tests prove the quoting by its effect and not just by string equality. A `denied(error)` helper builds a failure for the last location, with a reason in the engine's wording. The tests pin the exact command text, that no `pwned` file appears in the tree root or in Applications, both changed-since-plan cases, and that non-permission errors never reach the prompt.